The demo-library benchmarks only run if KAVRIN_DEMO_MANIFEST is set, or if a kavrin-stems executable happens to sit beside the benchmark binary in the build tree. In most setups neither is true, so the demo cases are skipped and we only measure the synthetic library. The benchmark should build the demo library itself into a temporary folder, with no outside tool needed, so the demo numbers are always there. The generate benchmark should also report how many lanes a generated loop has on average and how many sets the library holds. That lets us read timings against the size of the work.

Today `makeDemo` takes the executable's grandparent directory and looks for a kavrin-stems binary in three candidate places. It launches each one that exists in turn through `juce::ChildProcess` with "demo" and a random temp folder, waits up to 120000 ms, and then searches that folder for a manifest.json. If no tool exists, it returns an empty file. `libraryFor` then skips with "no demo library (set KAVRIN_DEMO_MANIFEST or build kavrin-stems)". So whether demo benchmarks run depends on the build layout and on the tool having been built. That is fragile. It also adds a process launch, and possibly a timeout, to benchmark setup.

Since the demo synthesis is available as library code (`library/DemoLibrary.h`), I can call `demo::install` directly in-process. That is the same work "kavrin-stems demo DEST" does. I still create the randomly named temp folder and keep it in `made`, so the existing destructor still deletes it recursively. `install` returns an error string. If that string is non-empty I return an empty file, and otherwise I use `report.manifest`. That removes the need to search the tree for manifest.json. I'd rather do this than keep the subprocess path as a fallback, because the in-process call has no dependency on layout. The env-var override stays as it is. The skip message should no longer tell people to build the tool. It becomes "demo library could not be made or loaded", which covers both a failed install and a manifest that fails to parse.

For BM_Generate, the old loop only passed `lanes.size()` to DoNotOptimize. I'll keep each generated loop, add up its lane count, and pass `lanes.data()` to DoNotOptimize so the work can't be elided. After the loop I set a "lanes" counter to the mean per iteration. I divide by `std::max (1, i)` so a run with zero iterations doesn't divide by zero; that needs `<algorithm>`. I also add a "sets" counter from `m->sets.size()`. Then the synthetic and demo results can be compared with their library sizes alongside.

The build probably needs the benchmark target linked against whatever provides `demo::install`. That needs checking in the build files. I should also check that `InstallReport::manifest` is always filled in on success. To verify, I'd run the benchmarks with KAVRIN_DEMO_MANIFEST unset and no kavrin-stems built. The demo cases should run rather than skip, the temp folder should be gone afterwards, and the lanes and sets counters should show up with plausible values for both libraries.